Save Selection always writes a BMP file, whatever extension the user types, so "mask.png" quietly becomes a BMP file. When a save fails, the message only says it could not save, with no reason. Saving should honour .bmp and .png in any case, and treat no extension as BMP. Any other extension should be refused without touching the file. Failure messages should say why.

Today the header declares SaveSelectionMessage with only the path, and it returns a fixed "Unable to save the file … as a selection." Both the menu command and the scripted select-save command call it after CSelection::SaveImage returns a negative code. That code and errno are thrown away. SaveImage always builds a 32-bit grey BMP. I am going to make SaveImage pick the type from the lower-cased extension: an 8-bit grey PNG for ".png", BMP for ".bmp" or no extension. For anything else it returns a new kUnknownImageType and writes nothing. I am refusing lossy types rather than writing them, because the mask has to load back exactly.

The message then needs the result and the errno SaveImage left behind, so I will widen SaveSelectionMessage to take (path, result, error). For the unknown-type code it appends UnknownImageTypeReason, which names the extension and suggests .bmp or .png. Otherwise it uses ReasonText(error). Both callers must set errno to 0 before saving. Tests should check the magic bytes for each extension case, that each file loads back to the same mask, that a refused .jpg keeps its old content, and the exact reason text.